Redrawing the datalogger chart is slow. Each curve is drawn as thousands of short segments in a single colour, and every segment sets up the painter's pen again. Redraws should be quick when many curves are shown. The pixels must stay exactly as they are today, and the current drawing position must still end where the last line ends.

Right now `Picture::line` calls `applyPen` for every segment, and `applyPen` builds a fresh QPen each time. `AffichageCourbes` already loops one curve at a time, but it still makes one `line` call per segment. So the colour rarely changes, yet the pen is rebuilt thousands of times. I'll add a way to draw a whole list of twip lines in one colour, converted to pixels and passed to a single `drawLines`. I'll also have the header remember the last pen applied (colour, width, effective style) so that an identical pen is skipped. Just batching would still leave the single-`line` path costly. Just caching would still leave the per-call overhead in place.

The cache goes stale whenever anything else touches the pen. `print` sets its own pen, `psetRow` sets `Qt::NoPen`, and `endPainting` drops the painter. Each of these has to clear the cached pen. A change of draw style must also count as a different pen. When width isn't 1 the style is forced solid, so the key has to use that effective style. An empty list should do nothing. Tests should check that batched drawing matches one-by-one drawing pixel for pixel, including the final current point. They should also check that a line drawn after text or dots keeps its colour, and that dotted style still takes effect.